The SSL add-on source for the transceiver server does not follow the project's formatting style. The constructor's initializer sits on its own line, and the wrapConnection definition breaks its parameter list in a different way than neighbouring files now do. The file should be brought in line with that layout, and its behaviour should stay exactly as it is.

The file is KLTransceiverServerL1_SSLAddon's implementation. Right now the constructor puts `: serverSide_(true)` on a line below the signature. wrapConnection keeps its return type and qualified name on one line and pushes every parameter onto indented continuation lines. The related HTTPS server, L0 socket and SSL connection files are being reflowed to one layout. That layout uses a long line limit, which looks like 120 columns. It puts braces on their own line for function bodies and commas at line ends in initializer lists. When a signature is too long, the return type goes on its own line and the parameters are aligned under the opening parenthesis. This file should match, so the team can run one formatter over the whole tree without stray diffs.

I will only move whitespace and line breaks. The constructor's single initializer fits on the signature line, so I join it there. For wrapConnection I split after `std::shared_ptr<KLTransceiverConnection>` and align the parameters under the open parenthesis. Tokens, parameter order, the count_ increment and the option lookups stay the same. No test is needed beyond checking that the file still compiles and the existing SSL server tests still pass. The rest of the file probably needs a look for any other lines that break the same style.